Every event and pending timer carries more than it needs. Each Event copies its name into its own std::string. Each deferred call copies the name again on every call, which is a heap allocation whenever the name is too long to fit inline. A scheduled timer also holds both an event pointer and a name pointer, although only one of them is ever used. Programs use only a handful of names, so this is wasted memory and allocation on hot paths. Names must be stored once per process and shared, timers should shrink, and statistics and error messages must still show the same names.

The dispatcher already interns names, but only for its own callback timers. An anonymous-namespace internName keeps a node_hash_set of strings behind a mutex and is never destroyed. It also has a thread_local shortcut for the name used last. Plain callbacks scheduled through scheduleCallbackEx carry the pointer it returns. Everything else still copies the name. Event stores an owning m_name, and DeferredEvent stores a std::string that is built on every deferEventEx. The Timer struct holds a fireTime, a callback, a ScheduledEvent* and a name pointer. Its event and name are mutually exclusive: runScheduled branches on whether event is null, and reads the name only in the branch without an event.

I will move the interning onto Event as a static, so the dispatcher and Event share one table and Event::m_name becomes a const std::string*. getName keeps its signature and dereferences the pointer, so callers that use getName() are unaffected. DeferredEvent gets an interned pointer as well. executeDeferred then dereferences it for runGuarded and for m_batch.add. The strings that statistics and error logs see stay identical; only where they are stored changes. The thread_local shortcut matters more now, because every event construction goes through it. In the common case, a repeat of the last name, it costs one string comparison and takes no lock. The node_hash_set is the right container because its node addresses stay stable while the set grows. Leaking it on purpose matches the process-long life of the pointers.

For Timer, the straightforward option is to leave the two pointer fields as they are, but then the struct stays at 56 bytes and fills the wheel buckets and m_scheduled with a field that is always null. Since exactly one of the two is set, I will pack them into one uintptr_t and use the low bit as a tag: clear for a ScheduledEvent*, set for a name. That brings a timer to 48 bytes. I will hide the field behind private access and two constructors, so no caller can build a timer in an inconsistent state. Readers go through event(), which returns null for a name, and name(), which masks the bit off. A union plus a flag would add padding and lose the saving.

The tag depends on both pointee types being aligned to at least two bytes. That holds for std::string and for a pooled ScheduledEvent on the platforms we build for, but it is an assumption I should keep in mind. name() is only meaningful when event() is null. runScheduled already tests event() first, and releaseTimers and clearScheduled only touch event(). A ScheduledEvent pointer is always non-null here, and interned name pointers are never null, so a zero m_owner never occurs.

Every place that touched timer.event or timer.name must change with it. That means schedule, scheduleCallbackEx, releaseTimers, clearScheduled and runScheduled. The comment on m_heldByDispatcher also needs updating, because the event is held from submission until it runs or is dropped, not only while it sits in the ordered set. Code elsewhere that assigns Event::m_name or expects a std::string there probably exists in subclasses, and it still needs checking.

A test should pin down the observable side: statistics are keyed and reported by name text. Several calls with the same name should still add up in one report line, and names should come out exactly as given. A test that records script callback timings and looks for the expected name with the right count in the g_stats report covers this. Existing scheduling and cancel tests should keep passing unchanged.